When a kept idle connection's link to the server has been lost, the next database call fails on it even though a fresh connection would work. The data tester's connection check also waits on a silent server longer than a new login would take. Read-only calls should recover by connecting anew once, and a connection test should always start from a fresh connection.

Today CreateDBConnection returns an idle kept connection when one exists and otherwise connects anew. The caller cannot tell which of the two it got. So when a kept connection has gone stale, the first SQLExecDirectW on it fails and the call reports the failure. I want DbCall to know whether its connection was kept. So CreateDBConnection reports that through a bool out-parameter, and DbCall can then reconnect and run again only when three things hold: the call is read-only, the connection was kept, and the link was lost. A fresh connection that fails means a real failure, and a write must never be replayed. The retry happens only on the first execution. The stale connection's diagnostics still get logged. The other idle connections are probably stale too, so the retry drops them all before it connects anew.

The retry needs to call DropIdleConnections. The tester also needs it, so that each connection test connects within the login time-out and does not sit behind a kept connection waiting for the silent-peer bound. For that reason the method moves from private to public. A test should pin down three cases. A read-only call on a dropped kept link succeeds after one reconnect. A write call does not retry. A failure on a fresh connection is returned as it is.